Image skinning only works reliably on some button kinds. When a checkbox, radio button, group box or default push button inside a skinned window is given an image, it should become owner-drawn like a plain push button. Otherwise the picture never appears on those controls.

When a button is skinned with an image, the engine probably switches its style to owner-drawn so it can paint the picture itself. That switch most likely only handles the plain push button case, or it ORs BS_OWNERDRAW into the existing style. The button type is a value field under BS_TYPEMASK, not a set of flags, so ORing into BS_RADIOBUTTON or BS_GROUPBOX gives a different type rather than owner-draw. I need to clear the BS_TYPEMASK bits first and then set BS_OWNERDRAW, whatever the original type is, and keep every other style bit as it was. Whether group boxes and radio buttons still behave right afterwards, for example with focus and clicks, is worth a look in the paint and command paths.

The test skins one button of each kind with skinImageButton. It checks that the call returns 1 and that the style masked with BS_TYPEMASK is exactly BS_OWNERDRAW. The type goes into the failure message so I can see which kind broke.